Today every Refresh arms the automatic start as the drive count says, even for the same lot. That includes the rediscovery that ends an engineering action, a Port Mapping click and a layout change. So drives that already ran, or the last lot's drives after a program start, can start again with no operator act. Only the operator's own Refresh should arm the start for the same lot, and it should also end the post-start wait for START.

Right now RefreshButtonClick asks PortsState::Arms::Always in both of its paths, whatever operatorClick says. That goes for the deferred path taken while a pass runs and for the direct path. Only the operator's act should mean "run again even if the lot is unchanged". When the program itself rediscovers, after an action, a Port Mapping click or a layout change, it should ask IfLotChanged, the same as a device-change pass does. So I pick the arms value once from operatorClick and use it in both paths. I keep the single function rather than splitting the callers; the flag already tells who asked.

There is also the new start-up rule. PortsState gains a waitsForStart flag, true from the program's start, and NoteLotRan clears it when START runs a lot. The operator's Refresh has to clear it too, in the deferred path as well as the direct one. Clearing it only in the direct path would leave a Refresh pressed mid-pass unable to arm. LotChangedSinceRun probably needs to check waitsForStart when no lot is known, and that still needs a look. Tests that expect the start to arm right after launch now need an explicit Refresh click first. A test should show that a program-made Refresh for an unchanged lot does not arm, and that an operator Refresh during a pass does.